Where the pipeline reads a colour's hue as an angle and then rebuilds the colour on that same hue (the main stage and the effects stage), the conversion back to RGB recomputes a sine and cosine of an angle that itself came from an arctangent of the colour's own components. The later hue shift then takes that arctangent again. This trigonometry is repeated for every pixel, and each round trip adds rounding. I want these stages to produce the same colours as now, up to rounding, with less per-pixel work. Greys and colours turned through the grey axis must behave as they do today.

Today sphericalToRgb(h, s, l) turns h into phi = 2π·h, takes cosAsShiftedSin(phi) and sinf(phi), and scales both by len·sin(θ), with θ = s / kSatScale and len = l / kBrightScale. The axial part comes from len·cos(θ). In tf3DMainStage and effectsStage, h comes straight from rgbToSpherical on the colour being rebuilt. The cos/sin of 2πh is therefore just the unit vector of that colour's (a, b) in the plane across the grey axis. The arctangent and the sine/cosine cancel out, and we pay for both. hueShift then runs atan2f again on the rebuilt colour to recover a hue we already have.

My plan is to split the conversion at the hue. One helper builds the unit direction directly from r, g and b. It takes a = (2r − g − b)/√6 and b = (g − b)/√2 and divides each by the chroma. I still need to confirm that rgbToSpherical uses the same a and b, so the two readings agree. A second helper gives the signed radius len·sin(θ), and a third rebuilds the colour along a given direction. sphericalToRgb stays as a thin wrapper that builds the direction from h, so callers that only have a hue do not change.

On the hue-shift side, I split hueShift so its core takes the hue as a parameter, and the existing entry point still computes it with atan2f. The hue-chroma model there uses alpha = a/√3 and beta = b/√3, so it reads the same angle as h. The exception is a negative radius: when sin(θ) or l is negative, the colour is pushed through the grey axis and the model reads the opposite hue. A small function picks h or h ± 0.5 based on the sign of the radius, keeping the result in [0, 1).

Greys need care. atan2(0, 0) gives hue 0, so a zero chroma must map to the direction (1, 0). I also avoid dividing by zero by choosing a divisor of 1 in that case. NaN components should still give a NaN direction and not be hidden. Tests should check several things. Rebuilding along the colour's own direction should match sphericalToRgb applied to rgbToSpherical's h, within a tight tolerance, across random colours, greys and near-greys. Pure red should give direction (1, 0). Passing in the adjusted hue for a negative radius should give the same result as the old hueShift reading the hue itself. Whole-stage outputs should match the previous ones up to rounding.